Every simulated drive in the chassis shows the same serial, "SIM00000", in the controller's drive lists. Those lists show only eight characters of a serial, and the shared "SIM" prefix plus zero padding uses them all up, so drives cannot be told apart. Each slot's drive should have its own eight-character serial. Its product name should also state its capacity, as a real drive model does.

Chassis::DefaultDriveConfig builds the serial as "SIM%07u" of the slot, which is ten characters. The drive lists cut it to eight, so slots 1 and 2 both print "SIM00000". I will change the format to "M%07u" so the serial is exactly eight characters. A SATA drive is identified by the last eight characters of its serial, and for slot 3 those are "M0000003" before and after, so the WWN check stays the same. The ten-byte ATA serial field becomes "M0000003" padded with spaces. I take the slot modulo 10000000 so a large slot number cannot push the serial past eight characters. DefaultDriveConfig does not set the product name today. I will derive it from driveBytes: whole GiB at or above 1 GiB give "SIMDISK 4G", and anything else falls back to MiB, such as "SIMDISK 1536M".

The SATA discovery test expects "SIM0000003" and the rescan and drive-list display tests expect "SIM00000", and they need updating to the per-slot serials. A new test should check the product name for 1 GiB, 4 GiB and 1536 MiB drives. It should also check that slots 1 to 36 each get an eight-character serial that no other slot has. That test uses std::count, so I need to confirm <algorithm> is included.